The exhaustive test for formatMinutesSeconds builds its expected "MM:SS" text the same way the function itself does. A mistake shared by both would pass unnoticed. Now that the function's text building is being reworked, the test needs an independent reference for every second up to two hours.

formatMinutesSeconds currently pads each field by prefixing "0" when it is 9 or less, then joins the minutes, a colon and the seconds through several temporary strings. I am rewriting it to append into a single string instead. The test loop over t from 0 to 7199 builds its expected value with that same padding-and-concatenation expression. So it re-implements the code rather than checking it, and it would agree with any slip the two share. Switching the oracle to std::snprintf with "%02d:%02d" gives a reference that comes from the C library and does not mirror the code under test. This needs the <cstdio> include.

Minutes run up to 119 in this range. %02d pads only to a minimum width, so three-digit minutes such as "119:59" still come out unpadded, matching the old expected text. A 32-byte buffer is plenty. ASSERT_EQ compares the std::string result against the char array as a C string and keeps t in the failure message. The fixed cases like "01:59" and "59:01", and the check that nonsense input gives a harmless text, stay as they are.